When the open scrap collection is closed or another one is opened in its place, the windows working on it get no warning. Editors and other child windows can lose unsaved work, or go on holding stale rows from a collection that has gone. Those windows need word while the old database can still be read and written, so they can save and close.

Separately, there should be one plain way to show the whole scrap set, as the program does at start-up.

Today adoptDatabase only calls closeResults before it swaps in the new connection. The old connection is simply replaced, and nothing tells anyone it is going. closeConnection drops the result set and the connection with no signal. So a window bound to the collection cannot save its data through the connection before it disappears. Windows also have no way to tell that the session now holds a different collection. I will add a collectionClosing signal and emit it from announceClosing. The emit has to come before closeResults and m_connection.reset(), so handlers can still write. adoptDatabase will go through closeConnection, which gives one path for both a plain close and a replacement.

The m_closingAnnounced flag makes the announcement fire once per collection, even when a caller announces first and then closes. The flag is reset on adopt. With no connection open, nothing is emitted. closeConnection also clears m_readOnly and bumps m_collectionId, so a window can compare ids and spot a replacement. openAllScraps wraps the whole-table open of the memo table. Collection and MainWindow probably need to hook into the signal, and that still needs a look. Tests should pin three things: the signal fires once and while the connection is still non-null, replacement triggers it, and the id increments.